Readiness on a console connection is not re-armed consistently before it is checked or read. Depending on which path does the reading, data that arrives just after a look or a read may fail to wake the waiter again. Every reader should re-arm first, so later arrivals are never missed.

Today `ReadUntilAnswered` calls `ConsoleAppSockets::Rearm` just before `ReadOnce`. Any other caller of `ReadOnce` does not do this, and `ReceiveLoop` is probably one, though that still needs a look. On the socket side, `SignalUponRx` clears readiness with `ResetReadable` at the moment it wakes and hands back `RX_DATA`. The clear is tied to the wake, not to the read. If the read happens later, or not at all, the readiness state no longer matches what has actually been consumed. The rule I want is simple: re-arm right before the reader's look or read. Then anything that arrives afterwards signals again.

So I am moving the `Rearm` call into the top of `ReadOnce`. It sits after the null check and before the `IsReadable` test that may return early. That way every path re-arms, including one that finds nothing to read. I am dropping the per-caller call in `ReadUntilAnswered`. On the socket side, `Recv` re-arms `rxConnection_` before reading, and `SignalUponRx` no longer resets readiness on wake. The header comment on `Rearm` should state this contract.

A test should check two things. First, data that lands after `ReadOnce` has looked and found nothing still wakes the waiter. Second, a wake followed by a `Recv`, with more data arriving during that read, produces a further wake.